While the address book is synchronizing with the server, the progress window blocks the main window. Clicking the main window's close button in the desktop title bar does nothing at all, so the user cannot leave the program during a run. The main window should still respond to being closed, so it can ask the user what to do about the running sync. The book must still be protected from edits until the run finishes.

TWidgetSyncDialogs::Wait builds a QProgressDialog parented to m_parent and marks it Qt::WindowModal. It connects TSyncJob::Done to accept and runs progress.exec(). Window modality means the parent gets no input, and that includes the desktop's close request for the parent window. That request gets dropped silently instead of reaching the parent's close handling, so the user gets no prompt and nothing happens. The fix is to stop the dialog being modal.

Making the dialog non-modal removes the protection modality gave, which was that nothing in the book can change mid-run. I replace it by hand. I disable every enabled direct child of m_parent that is not a window, and keep QPointers so that widgets destroyed during the run are skipped. A qScopeGuard re-enables them on every exit path. Widgets that were already disabled are left alone, so they are not wrongly re-enabled afterwards. The top-level window stays enabled, so its close event still arrives. The parent's closeEvent probably needs a look, so that it asks whether to abort the running job rather than closing under it. Top-level menu bars or docks that are direct children get locked too, which is what I want.

QDialog::exec would force application modality, so exec is out. I show the dialog explicitly and spin a local QEventLoop that quits on Done. The existing Finished check still guards against the job completing before the loop starts. The abort button wiring stays as it is. A test should check three things: that the parent's children are disabled during Wait and re-enabled after it returns, that an already-disabled child stays disabled, and that the parent window still receives a close event while the sync runs.